Generating electronic invoices repeats the same database look-ups for every invoice in a run. Examples are an article's ArtLingue translation, a VAT code's data, the customer's special addresses, and whether a PianoConti column exists. None of these tables change during the run. The wanted outcome is that each such look-up hits the company database once per run and later invoices reuse the answer, while the output stays identical.

Today ArticoloDocXml opens a Consultazione for every detail line that reaches its else branch to fetch Descrizione and DesLunga from ArtLingue. PrepSqlTestata calls EsisteCampo on PianoConti.FENoStampaLivelli for every invoice. The run already has a memory, MemoriaRun, reached through rispostaRun. So I am adding one general helper in this file, PrimaRigaRun. It takes the query text and the column list, stores the first row's values in MemoriaRun::primeRighe under the pair (sql, columns), and returns std::nullopt when the query gives no row. Keying on the full text and the columns is what keeps results for different articles, languages or customers apart. The empty result has to be remembered too, otherwise articles with no translation would still query every time. If the look-up throws, nothing is stored, so the next call tries again. I am not keeping the Consultazione itself, or a full recordset: only the values asked for, which is cheap and is all the callers read.

Along with this, TraduzioneArticolo is built on PrimaRigaRun, and the Consultazione include moves here from the article file. The existence check switches to esisteNelRun. Nothing reaching this memory should come from a table the run writes; that is what makes it safe to keep. A test should run two invoices with the same article. It should check that the translation is read once, that a missing row stays missing, that two different languages give different answers, and that the XML is unchanged.